The window test suite isolates the player's settings in a temporary folder, but anything the application writes to its data location still lands in the real user's data folder. Replays of the games the tests play would pile up there and leak between runs. Tests should keep all of the player's data inside a throwaway folder of their own, just like the settings.

Right now QtApplicationEnvironment's SetUp points the offscreen platform at the test screen config and sets XDG_CONFIG_HOME to a QTemporaryDir it owns. Only then does it create the QApplication. So QSettings is sandboxed, but anything resolved through the data location is not. The application is about to save replays of played games there, which probably goes through QStandardPaths' app data location. The tests would then write into the developer's or CI user's real XDG data folder. Results could also depend on files left behind by earlier runs.

I'll mirror the settings approach: a second QTemporaryDir member, dataFolder_, and an XDG_DATA_HOME export before the QApplication is built. Qt reads these paths lazily, but setting them early matches the existing pattern. The folder lives as long as the environment, so it is cleaned up at exit. Because it is shared across tests, the "starts with nothing chosen" guarantee still relies on any per-test reset. Whether replays get cleared between tests needs a look. A test that plays a game should find its replay under the temporary data folder.